Which view is current, and where the document lives, is read back from the widgets today. Panel visibility decides the view, and the back button's caption decides where the document is while help or options are open. These answers should come from the view last shown, independent of widget state, so the recovery and document logic gets a dependable answer whether or not the window is on screen.

Right now browserAktiv() and editorAktiv() return whether browser_ or editor_ is not hidden. dokumentImEditor() guesses over the help and options panels by comparing btnZurueck's text with "Zurück". That ties document logic to widget visibility and to a UI caption. A relabelled button or a panel toggled outside Anzeige() would quietly change what the recovery copy is built from. I'll keep a small state object as a TForm1 member, written only in Anzeige(). I record the view right after picking the table row. browserAktiv, editorAktiv and dokumentImEditor then just ask it.

Deriving the answer from kTabelle's row would still leave dokumentImEditor needing memory of the previous view, so a dedicated state makes sense. It should remember, over help and options, which of browser or editor was last shown. A test should pin down that sequence: show editor, then help, and the document counts as in the editor. It should also confirm the answers hold with the window never shown.